When a scalar read asks an agent for a set of objects, the answer is taken as is, even if the agent returns a different OID than requested or a value of a different type than expected. That lets a faulty or hostile agent slip wrong data into the results. A mismatch in name or type should instead fail the whole read with a no-such-name result, and the message should say which requested OID was at fault.

The scalar read takes a list of OIDs, each paired with its expected OvSyntax, and reports through OvAgentRead::Finished with a code and a text. As I understand it, the varbinds in the response are probably matched to the request by position and stored without checking their names or their types. So an agent that renames sysUpTime, or answers with integers where timeticks and a display string are expected, passes as a success. The fix is to compare each returned varbind with the entry it answers. If the name differs or the syntax differs, the read finishes with OvCode::NoSuchName and the text ends with the requested OID in parentheses. I prefer failing the whole read over quietly dropping the bad value. A partial result would hide the fault, and callers already handle a failed read. When several entries are wrong, I report the first one, so the sysUpTime OID is the one named.

For the test, I run the hostile TestAgent in a "renamed" mode and an "integers" mode. I still need to check whether those modes exist or must be added. The read asks for 1.3.6.1.2.1.1.3.0 as timeticks and 1.3.6.1.2.1.1.5.0 as displaystr. The test waits up to 10000 ms for Finished, then requires NoSuchName and a message ending with "(1.3.6.1.2.1.1.3.0)" in both modes.